When a folder manifest is checked, a file name containing a control character (for example an escape sequence) is printed as \xhh but the line is not marked. sha256sum's convention is to lead any escaped line with a backslash, and names escaped as \n already get one. The marking should be consistent so the output can be read and parsed unambiguously.

Today the check sheet escapes names the way sha256sum does: a newline becomes \n and the line gets a leading backslash, as the expected "\./zeile\neins: fehlt" line shows. Other control characters are written as \xhh, but that line starts with "./neu\x1b[2J" and has no leading backslash. A reader or tool that follows the sha256sum rule, where a leading backslash means the name must be unescaped, would take "\x1b" literally. The root cause is probably that the escaping code sets its "escaped" flag only for the sha256sum-style escapes and not for the \xhh path. I want every escaped line led by one backslash, and not a separate marker just for \xhh.

Edge cases are a name with both a newline and a control character, which should still get only one backslash, and plain names, which must stay unmarked, like "./Briefe/an Herrn B.txt". The test should expect "\./neu\x1b[2J: neu" and should keep the other lines and the verdict unchanged. The comment above it should say that the line is then led by a backslash.